Today a line or arc can only be built on a plane from points that are already clean (u, v) pairs. When the points come as the caller gave them, the behaviour has to match the polyline path. A line whose end is not a pair of numbers should fail with a type error that names the bad argument and the type it was given. An arc with such a point should yield no shape.

Right now Fandor::create_line_on_plane and create_arc_on_plane take Point2 only. Loosely typed input has no route into them. The polyline builder, by contrast, works from PolylinePoint, which keeps the first two items if they read as numbers. I am adding overloads on PolylinePoint. To support them, PolylinePoint gets a given_type string for messages and a leading_pair() helper. leading_pair() returns the (u, v) pair only when both u and v are present. It ignores is_pair, because lines and arcs only need the first two items, not an exact pair.

The two overloads differ on purpose. The line overload throws WrongType. Its message is "p1 must be a (u, v) pair of numbers, not " followed by given_type, and "p2" likewise. I check p1 before p2 so that p1 is the one reported when both are bad. The arc overload returns a null shape when any of its three points is unreadable. After the checks, both hand off to the existing Point2 versions, so the geometry is unchanged. Tests should pin down several cases: the exact message for a bad p1, and for a bad p2 when p1 is good. A point with extra trailing items should still build. A bad arc point should give a null shape rather than an exception. The callers in the bindings probably need a look so they fill given_type.